The robust decoder misreads in several related ways. Its noise estimate is a quantile of all channel samples, so it reads high when keying fills much of the time. Each window separately decides whether the carrier keeps its phase, so that decision flips. Neighbouring steps' noise is correlated, yet evidence treats each step as independent. A letter or word can be ended by an open gap that the next reading moves. After a relock, text still held by the squelch from the previous signal is emitted. Decoding should stay steady and accurate through all of these cases.

Today `NoisePower` takes the 0.25 quantile of every channel sample, scaled by 0.2877, with a floor of 1e-3 of the 0.95 quantile. This holds only while key-down fills less than three quarters of the time. A dense signal breaks that assumption, the estimate rises, and both the first reading's threshold and the per-step SNR come out wrong. A better source is the gaps we have already committed. Each time `Commit` writes a gap, I will measure the mean power in its middle. I skip 20 ms at each edge to stay clear of the channel filter's tails and read at most 2 s. That feeds a leaky average, `gapPower` over `gapWeight`, that decays with about 5 s of gap time so recent gaps count most. The quantile remains as the fallback before any gap exists, and the 1e-3 floor stays for clean recordings.

That fallback is exactly the bad case early on. So while `gapWeight` is below 0.5, after the first reading in `Analyse` I also average the step power over steps that are unkeyed along with both their neighbours. When there are at least 20 such steps, I take the smaller of that and the quantile-based `stepNoise`. Taking the minimum stops a poor first reading from raising the estimate. `stepNoise` therefore stops being const.

Evidence is a per-step log-likelihood ratio. When a step is shorter than the front end filter's memory, neighbouring steps share noise and the sum overstates confidence. I will pass `Evidence` a factor of step times `noiseBandwidthHz()` over rate, capped at 1. `MeasureLevels` also gains a phase span in place of the old clamp on 2·tau: at least 3 steps, otherwise about 150 ms either side. In the robust module, each tone's phase is then compared with the reference formed by its neighbours without its own steps. It returns the raw agreement sum and weight instead of relying only on its own yes/no.

Whether the carrier keeps its phase belongs to the transmitter, not to one window. I keep a leaky average: 0.7 of the old value plus 0.3 of each window's agreement over its weight. It counts up to 10 judgements, and I allow coherent reading only after at least 2 judgements with agreement above 0.5. The first, thresholded reading still never uses coherence, so a misreading cannot feed itself.

The open gap at the horizon is read from a segmentation that the next window can revise. I will call `OpenGap` only when two successive analyses agree on where the gap started, tracked in `openGapStart`. The value resets to -1 whenever the front is not a gap and on every lock. On a relock I still run `Analyse(true)` for the old signal. After that I call a new `TextStage::Drop`, which clears the code, margins, held events and the open state, because what the squelch still held was not Morse. All the new state must be cleared in `Locked`: phase agreement, judgement count, and gap power and weight. If it is not, the last station's noise and coherence carry over to the new one. The timing tracker's seeding and gap boundary are being adjusted alongside; that work is separate from this file. I am also adding a `ROBUST_DEBUG3` evidence dump for one window, and afc and pitch to the `ROBUST_DEBUG` line.

Tests should check several things. A densely keyed signal in known noise should give a noise estimate near the truth. Coherence should not flip on a single odd window. A letter must not end early when the horizon reading shifts. A relock must emit nothing of the old signal's held text. Gaps shorter than twice the margin plus one margin, which are skipped, should leave the average unchanged.